Messages about a driver whose service stops the boot if it fails name that service in different ways in different places. The test for "stops the boot" and the Start-value wording are also repeated, and the copies can drift apart. Every such message should describe the service the same way, for example "ControlSet001\Services\rtl (boot start, critical error control)".

Today the boot-safety code has its own private `Described` helper, built on `StartWord`, which knows only "boot" and "system". `WarnOfBootServices` in the services code formats a similar phrase itself through a local `StartName` switch that returns "unknown" for odd values. It also repeats the `StopsTheBoot` test by hand (`!service.start || *service.start > 1 || service.errorControl < 2`). The report code keeps a third `StartName`, which prints the number for unknown values. I want one description, declared next to `StopsTheBoot` in this header as `BootServiceDescribed`. It should rest on one shared `StartName`, declared in the service-findings header, that prints the number when the value is out of range. The warning should call `StopsTheBoot` and, probably, the new describer.

Merging the helpers is better than fixing each copy, because the condition and the words then live in one place. `BootServiceDescribed` dereferences `service.start`, so callers must first check `StopsTheBoot`, which guarantees a Start value. Error control 2 reads "severe" and anything higher reads "critical". Tests should cover each start and error-control pairing, `ServiceNameIn` offline versus live, and `StartName` returning a number for 5 and above.